Choosing a different axis order or flip on the permute and flip selectors freezes the window. The four volumes are re-oriented on the GUI thread, and nothing tells the user that work is going on. A long orientation should run off the GUI thread, with its own progress box once it lasts long enough to notice. The window should keep showing the old view until the new volumes are ready. Re-selecting the orientation already on show should not rebuild anything. A load should also prepare its volumes in the orientation the selectors will show afterwards, so that nothing is re-oriented on the GUI thread after a load.

Today `loadScan` runs `prepareScan` through `WorkerStep::run`. The delayed progress box is wired inline: a single-shot `QTimer` with `kPreparationBoxDelay`, a `QPointer` to the dialog, and a scope guard that closes it. `prepareScan` does not know which orientation the window will end up in. `commitScan` parks `prepared.oriented` in `orientedAhead_`, and a guard clears it when the commit ends. After the reset it calls `followRecordOrientation`, which copies `gCurve_data`'s permute and flip into the selectors, and then `onTransform_changed`. That handler calls `orientVolume` four times on the GUI thread and only reuses work when `orientedAhead_` happens to match. When the user changes a selector, `orientedAhead_` is empty, so every volume is rebuilt synchronously with no box.

The fix has three parts. The box-and-worker pattern becomes a reusable helper, `runBoxedStep`, that both the load and the transform can use. The orientation is decided before preparation rather than after. The cache becomes persistent: `shownOriented_` holds what is currently on show, not something that lives only during a commit. With the cache in place, `onTransform_changed` can ask `orientsAnew` whether anything actually needs building. Only then does it run `orientVolumes` behind an "Orienting Data" box. Otherwise it takes the cached volumes straight from `shownOriented_`. `gCurve_data` and the data pointers are assigned after the step returns, so the window stays as it was while the worker runs. I prefer this to a one-off `QtConcurrent` call or a second copy of the timer code. The load already shows that `WorkerStep` plus a delayed box gives the behaviour we want, and duplicating it invites drift.

For the load, I add `orientationAfter(plan)`, which computes the texts the selectors will show. A new scan takes each combo's first item; otherwise the current text stays. When the scan is new, or boundaries arrive without keeping the store, the followed record supplies permute and flip. The followed record is `gCurve_data` if the store is kept, otherwise the Seg record, otherwise the store's "None_012" record. The early-return condition is the negation of the old `plan.newScan || (!plan.keepsStore && record)`. Each text is applied only if `findText` finds it, whereas `followRecordOrientation` set it unconditionally. The order and flip axis parsed from those texts go into `prepareScan`, together with the currently shown volumes for reuse. `commitScan` then receives the same pair, so the selectors land exactly where the preparation oriented.

There are ordering details in the commit. `_reset_for_new_data` now clears `shownOriented_`, so the prepared volumes must be assigned after the reset, not before it as `orientedAhead_` was. The flatten, permute and flip combos are all set under `QSignalBlocker`s. Before, the flatten combo was not blocked, and I want the transforms to run exactly once, in the explicit `onTransform_changed` call. `followRecordOrientation` has no caller left, so it goes away, along with its header declaration.

Errors still need to surface. The helper's declaration promises that a failure of the work is rethrown. `loadScan` keeps its catch around the step, so a failed preparation still restores the held files and reports. The header spells the report parameter as `std::function<void(int)>` while the definition uses `WorkerStep::Report`; these probably name the same type, but that still needs a look. The box closes through the scope guard even when the step throws.

A test should change the permute selector with flattening on, holding the step until the box appears. It should assert that the box title is "Orienting Data" and that `oct_data` and `gCurve_data` are untouched while the step is held. It should check that all four orientations ran on the worker and none on the GUI thread, that the shapes and record come out right afterwards, and that no box is left visible. Calling `onTransform_changed` again must run no step and build nothing.